The added area stored for each enroll sub-template is not reliable once slots are related by roots, stored transforms and shared groups. Some neighbours end up counted through more than one transform, and no-root or out-of-range roots are not handled consistently. After a slot is replaced, the areas of the slots behind it are not brought up to date.

The added area of a slot should count each other slot exactly once, through the right transform. A finger id that names no finger should be a harmless no-op. A replacement should leave every later slot's area, and the shared sample area, correct.

ZqTemplateExtraAreaRefresh(finger, from) recomputes extendArea for the slots from `from` onward and leaves earlier slots alone. The existing test pins that: slot 1 keeps 11 when refreshing from 2. It also sets the machine-wide gQuorvMachInfo.sampleExtendArea. The existing coverage only checks areas that follow stored transforms between whole 96 x 96 samples. The trouble comes when a slot is related to others in several ways at once: its rootIndex and rootHmatrix, a coin-flag code with a matching simpleHmatrix, and membership in a root group whose chained transform can be derived. The cases I care about each isolate one of these, and they probably don't all come out right today.

The rule I want is that every other slot contributes its coverage once, through one transform, chosen by priority. The root is read only through rootHmatrix, even if a code also names it. A slot linked by a code is read only through its stored simpleHmatrix, even if it is also a group mate whose chained transform would cover more. Only a group mate with no code falls back to the chained transform, derived from the two root transforms. With rootHmatrix (0,0,72) and (0,-72,72), that chained transform shifts 72 columns, so coverage is a union of a row band and a column band: 56 % added.

The alternative the code invites is to take the union of everything reachable: the stored transform plus the chained one, the root transform plus a code to the root. That would make the "related group mate" case come out as 0 instead of 50. It would also let two disagreeing estimates of the same geometry both count. A measured stored transform is better evidence than a composed one, so a code should win outright rather than be merged with the chained transform.

Several edge cases need explicit handling. A rootIndex of 255 means no root, so two rootless slots must not be treated as group mates just because their indices match. A root index at or past currentSubtemplatesNum is ignored, even when that slot physically holds a whole sample. That case should report 100, not 0. A finger id out of range, such as 10 or -1, returns 0 and does nothing.

ZqTemplateReplace also has to call the refresh for the slots after the replaced one. Otherwise a slot re-rooted onto the new sample keeps a stale area. In the scenario I have in mind, slot 1 is replaced and slot 3 is coded to it with a 72-row shift. Slot 3 should then get rootIndex 1 and 75 % added, and sampleExtendArea should read 75. Slots 2 and 4 are their own roots and should keep 12 and 14. I still need to check how the replacement rewrites roots and stored transforms for later slots, and whether other callers rely on the old refresh behaviour.

The tests should use a table-driven case list over slot 2 of three whole slots. Each case applies one relation and asserts both extendArea and sampleExtendArea, with extendArea pre-set to 99 so a missed write shows. The list should cover a code-only link with no root (75), a root on the same pixels (0), a root past the count (100), the root through its root transform only (75), a coded group mate through its stored transform only (50), an uncoded group mate through the chained transform (56), and two rootless slots (100). There should also be a separate replacement test, and the two out-of-range finger ids appended to the existing test.